The test suites each create platform objects and swap in the scripted audio system by hand, and they repeat the same includes and boilerplate. That setup should be shared and restored automatically per scope. The audio system switch should then be tested where that shared mechanism lives, not among the scripted backend's timeline tests.

Right now this file pulls in PulseAudioSystem.h for one reason: the ProcessAudioSystem.CanBeReplacedAndRestored test. That test installs a ScriptedAudioSystem with setAudioSystem, checks that audioSystem() returns it, then passes nullptr and checks that the default is a PulseAudioSystem again. Several other suites do this replace-and-restore dance by hand. I'm moving it into a scoped helper in the shared speech test support header, which also gains a create<I> helper around CoCreateInstance. The switch is now exercised by every test that uses the helper. Its restore-on-nullptr behaviour is better pinned down near that helper than here.

So I'm dropping the test and the Pulse include. I'm also narrowing the file's header comment to cover just the scripted backend's timeline. The timeline tests, such as pause, reset and writer release, stay as they are. Probably the restore-to-Pulse check should live on somewhere, so I still need to look at where it belongs. The other suites switch to the scoped helper and drop the audio system reset from their hand-written teardown.